The synthetic EuRoC-style recording tool has no way to vary the motion or the IMU. Every run plays the fitted trajectory at its recorded pace. It always rests 2 s before ramping in, and it samples the IMU at one fixed rate with fixed noise. That makes it hard to stress the odometry with faster motion, a start already in motion, a different IMU rate, or a noisier or cleaner IMU. Users need command-line control over playback speed, rest time, IMU rate and an IMU noise scale. The emitted vio_config.yaml must stay consistent with whatever IMU was actually simulated.

Right now main builds SequenceOptions from eurocSequenceOptions with the sequence name, start, duration and stereo choice. Then it adjusts threads and, when asked, image size. The fitted trajectory's restDuration is whatever that default is, 2 s in FittedTrajectoryOptions, and the imu member is whatever the sequence options default to. Besides the sequence, start and duration, the only knobs are mono/stereo, PNG output, size, threads and seed. The trajectory fit now has a speed option. The timeWarp scales the recorded part by F, and sequenceTime divides by it. The tool has to expose that option, along with the rest and the IMU settings.

I'll keep the four new options together in a small MotionSettings struct with defaults of speed 1, rest 2, rate 200 and noise 1. A helper recognises and validates each option and advances i. The main loop is already a long if/else chain, and adding four numeric cases with range checks would bloat it, so the helper is tried first and I `continue` when it consumes an argument. If the value is missing the helper returns false. The argument then falls through to the existing chain, which probably reports it as an unknown or incomplete option. I should check that this path really reports an error rather than ignoring the argument.

The bounds need care. I'll accept speed from 0.01 to 100, which matches the trajectory's requirement that speed be positive and finite while keeping the motion physically plausible. Rest must be at least 0, and 0 means moving from the first frame, with no ramp as the trajectory code does. IMU rate is limited to 10–10000 Hz. The noise factor must be greater than 0 and at most 1000. I refuse zero because the config would then declare zero densities, which a filter cannot use. All the checks are written as negated ranges so that a NaN from number() is rejected as well. The refusal throws invalid_argument with the offending text, and the existing try block already catches that.

I apply the settings after eurocSequenceOptions, writing into options.euroc->fit.speed and restDuration. I rebuild options.imu from eurocLevelImuOptions(rate) rather than patching only its rate field. The densities are stored per sample, so they depend on the rate, and changing the rate alone would leave them inconsistent. Then I multiply the noise densities, the bias random walks and the starting biases by the factor. The usage text must explain what speed means: the same path in 1/F of the time, so --duration seconds of recording last duration/F seconds, rates grow as F and accelerations as F². I'm assuming euroc is always set in these options; I should confirm that.

Elsewhere, simulatedSensorConfiguration must stop printing the default ImuNoiseDensities. It should convert options.imu's per-sample sigmas back to densities by multiplying by sqrt(1/rate). Otherwise the yaml would misstate the noise whenever the rate or the factor changes. It keeps the existing tenth of the accelerometer bias random walk.

The tests belong with the trajectory. At speed F the fit should reproduce the recorded pose at tau = recordingTime(t), and sequenceTime should invert recordingTime. Velocity and angular velocity should scale by F and acceleration by F² once past the ramp. endTime should equal duration/F without a rest, and rest + half the ramp + duration/F with one. The finite-difference derivative check should also run at a speed other than 1. For the tool itself, it would be worth confirming that the config densities come back unchanged at the default rate and factor.